The image-saving tests build their own pixel pattern for DIB sections, while other imaging tests already have a shared noise generator for the same job. The duplicate has to be kept in step by hand and makes the tests harder to read. The saving tests should draw their pictures from the shared test images, still with varied pixels and a non-zero fourth byte. Every existing size must keep its coverage: 1×1, an odd 5×3 whose rows are not a multiple of 4 bytes, and a 16384-pixel-wide strip.

The fixture's `bitmap` and three of the four PNG cases come from a local `MakePatternBitmap`. It hands `MakeDibSection` a lambda mixing x and y with two multipliers, so colours change across pixels and rows and the top byte is not zero. `Noise` in the shared scaler test image header already fills that role for the scaler tests and plugs straight into `MakeDibSection(width, height, Noise)`. I would rather rely on it than keep a second generator here that can drift on its own. The same kind of tidying is going on elsewhere: the deflate and PNG encoder tests move to a shared round-trip helper and `CollectSink`, and `VirtualScreen` becomes a free function.

Before I swap it in, I need to confirm that `Noise` really sets the fourth byte, because the fixture relies on a DIB carrying a non-zero fourth byte. That is why the old comment existed, so I keep it next to the fixture member. The expected output in the PNG cases is probably read back from the source bitmap, not hard-coded, so different pixel values should not change what passes. The byte limits are `SIZE_MAX` for the small cases. The one real limit, 922003, belongs to `MakeRealisticPicture`, which I leave alone.

The sizes and resolutions stay as they are: 1×1 at 96, 5×3 at 97 for rows that are not a multiple of 4 bytes, and 16384×3 with no stated DPI, falling back to `GetScreenDpi()`. After that the local helper has no callers and goes. The tests themselves pin down the behaviour: every pixel survives a GDI+ decode, and pHYs carries the resolution.